Functions that take a chart position still receive it as two loose float arguments, latitude and then longitude. Examples are the cross-track error read-out and the key-T "nearest calculated point" in the passage animation. Callers can swap the two without any complaint from the compiler, and every call re-wraps them for the range-and-bearing helper. I want these entry points to take one position value from the navigation core, the same one that helper already accepts, so a transposed lat/lon cannot compile. Behaviour and read-outs must stay exactly as they are now.

Today `CrossTrackError(RouteState&, float lat, float lon)` loops over consecutive route legs. For each leg it computes the bearing from the leg's start to its end, and the range and bearing from the leg's start to the point, by brace-initialising `{lat, lon}` into `CMQuorvel1::RangeBearing`. It then keeps the smallest |d·sin(Δbearing)|. `ShowNearestPoint` does the same wrapping when it searches `route.CogPoints` for the point nearest a chart location. Both signatures are a pair of adjacent floats with nothing to tell them apart. That is an easy place to transpose arguments, and the mistake stays silent. The shape also differs from the helper they feed, which already takes a position value.

The fix is to make the parameter a `const CMQuorvel1::Position&` and pass it straight to `RangeBearing`. This drops the re-bracing and moves the lat/lon ordering question to the one place where a position is built. I could instead add named wrapper structs or overloads that keep the float versions. But overloads leave the error-prone form callable, and a second local type would duplicate what the navigation core already provides. Using the same type `RangeBearing` takes keeps one vocabulary across the code. Passing by const reference matches how the other call sites I'm converting will take it.

Inside this file the internal callers are `Step` and `ShowNearestPoint`. Both pass `p.Lat, p.Lon` from a calculated point into `CrossTrackError`. Those become `{p.Lat, p.Lon}`, which relies on `Position` being aggregate- or brace-constructible from two floats in lat-then-lon order. The existing `{leg.Lat, leg.Lon}` arguments to `RangeBearing` already rely on that, so it holds. The loop bounds stay the same (`j + 1 < route.Route.size()`, empty result without a leg). So do the `CogPoints.size() < 2` early return and the "only when above 0" panel-text rule. This is a pure signature change.

Beyond this file, the header needs to include the navigation header so that `CMQuorvel1::Position` is visible, and its comments should speak of `where` instead of `(lat, lon)`. The same treatment fits the other position-taking helpers in the project. These are the diamond lookups, the stream CSV export, the tide-station search and double-click opener, and the route-editing nearest-point, insert and delete helpers. Changing them together avoids a half-converted API. Where a raw lat/lon is stored, as in `RouteLeg`, the position has to be turned back into fields, and the core's conversion helper can do that. Callers in the chart window (key T, mouse handlers) probably build positions from screen-to-chart conversion. Each one still needs a look to confirm the order it passes.

A test should check that `CrossTrackError` returns no value for a route with fewer than two points. It should return zero for a point lying on a leg and the expected perpendicular distance for a point off to one side. Running the same inputs through the old argument order and the new position form should give identical floats. For `ShowNearestPoint`, a test should check that it returns false with fewer than two cog points, selects the nearest index, and leaves `panelText` untouched when the cross-track error is zero.